The generated test-clip catalog contains only full-size clips and deliberately damaged files. None of them is small enough to seed the fuzzers, so fuzzing starts with no valid media to mutate. I want a handful of tiny, valid clips, a few kilobytes each, so mutations stay within the fuzzers' input size. They should cover the container and codec families the engine reads, including audio-only and subtitle-only files. The fuzz script also needs one it can remux into MP4.

MakeCatalog returns ClipSpec entries, each giving a name, container, video streams, audio streams, an optional subtitle language, and damage. The current entries are ordinary clips like flat_12s.mkv and the length-boundary clips, plus truncated.mkv and random.mkv. Even the smallest valid ones are too big to serve as fuzz seeds. I'll put the new seeds just before the damaged entries so the valid clips stay grouped. I'll keep every dimension and frame count small: 10 frames at most, tiny sizes like 32×16, and low sample rates like 8000 Hz mono tones.

For variety, I'll cover FFV1 side-by-side with PCM and H.264 top-bottom with MP2 in Matroska, and MJPEG with PCM in AVI. I'll add raw bgr24 at an odd 17×9 so the row padding paths get exercised. Audio-only seeds will be MP3 via libmp3lame and Opus in .mka. A subtitle-only Matroska file will carry "eng". I'm reusing the Lossless helper and the existing field orders rather than adding new spec types. The fuzz script remuxes one of these into MP4, so I still need to check that it refers to these exact names. A test should at least confirm that every seed generates and opens, and that each file stays a few kilobytes in size.